The English and Chinese background theme lists have their control IDs swapped, and so do the English and Chinese load mode lists. The wrong list is used for the active language. Each list's ID should match its real language so the correct list is read and shown.

Right now kBackgroundListEnglish is 1009 and kBackgroundListChinese is 1011. Likewise kLoadModeListEnglish is 1006 and kLoadModeListChinese is 1008. Each pair sits at the same spot in the window, one list over the other, so a swapped pair is easy to miss. You only notice when the shown or queried list holds the other language. The fix is to exchange the numbers inside each pair so the names match the controls. I also add the "stand on top of each other" note to the background pair, as the mode pair already has it.

I swap the constants rather than change each call site. That keeps every use of these names correct at once. I still need to check call sites that may have been written to work around the swapped names. If one was, it would now pick the wrong list again. A test should set each language, then confirm the visible list and the list whose selection is read are that language's list, for both the theme and the load mode.